The card-sequence tests drive the writer through several separate test doubles. A recording status sink collects the lines, a scripted prompter answers retry/cancel questions and records the questions and messages, and in the operations tests there are hook lambdas for the shown data, the tick state and the forgotten last message, plus a free-floating lamp list. The writer's output to the user now goes through a single front-end interface, so the write-sequence tests should record everything through one front end. They should check lines, questions, messages and retry/cancel answers there, and keep asserting the same texts and outcomes.

Right now the write-sequence tests read what the writer reported from two places. Log lines come from `sink_.lines`, and interaction comes from `prompter_.questions`, `prompter_.messages`, `prompter_.answers` and `prompter_.before_answer`. The card-pulled test scripts its answers with `quillmate::Prompter::Answer::kRetry` and `kCancel`. Both doubles live in the shared rig header as `RecordingSink` and `ScriptedPrompter`. The sink keeps every line, and its `Message()` drops a repeat of the last message while `in_tick` is set.

The writer side is being reshaped so that one front-end interface carries lines, messages, retry/cancel questions and the other outputs. The operations tests already show the shape. The hooks struct that fed `shown_`, `sink_.in_tick` and `sink_.last_message` goes away. What the front end shows (`front_end_.shown`) and the lamps (`front_end_.lamps`) are read off the same object. With the two doubles replaced by a single recording front end from its own support header, every reference in this file to `sink_` or `prompter_` stops compiling. So this file has to move to `front_end_`, and the answer enum moves from `Prompter::Answer` to `FrontEnd::Answer`.

I could keep thin `sink_` and `prompter_` aliases in the rig that forward to the front end. That would spare the edits here, but it would leave two names for one object and hide that questions and lines now come from the same place. A straight rename keeps each test's meaning intact. `lines`, `questions`, `messages`, `answers`, `before_answer` and `Contains` keep their names on the new object, so every expectation still compares the same strings: "App wurde neu erzeugt", "App ID existiert bereits!", "Die gewählte Applikation wurde gelöscht!", "Bitte Karte auflegen!", "Kein gültiger Transponder vorhanden!", and the `<Auth(CardKey,0)>`, `<CreateFile()>` and `<Write>` tag suffixes.

A few points need care. In the card-pulled test, questions are cleared before each iteration, and `before_answer` places the second card and is reset to null after the write. That reset has to stay on the front end, or the lambda capturing `this` and `second` would outlive the loop body. The rule that the recorder answers cancel once its script is used up probably carries over, though the cancel branch scripts `kCancel` itself, so I'll confirm it in the new recorder. The four-failing-passes test expects no message at all. Because messages and lines now live on one object, I need `messages` to remain a separate list and not merge into `lines`, or that test's meaning shifts. Similarly, the suppression of a repeated message during a tick needs to survive in the new recorder for the operations cycle tests.

Beyond this file, the rig header loses its two classes and includes the recording front end. The context presumably gets the front end wired in where the sink and prompter were. The operations test drops `SetHooks`. The format/delete tests now read `.done` from their results. Those go along with this change, but here only the names move. A few long lines get rewrapped after the rename, for example the multi-line `QStringList` expectation and the `<Write>` check with its streamed message.

The tests should pin down the same behaviour as before. A fresh card is written in one pass and a second write finds the existing app without asking anything. An unfitting file is repaired in the next pass with exactly the four expected lines and no question. A wrong card master key leaves the card untouched after a single tagged line. Four failing `CreateFile` passes end on that line with no message. A card pulled mid-write asks "Bitte Karte auflegen!" once, and then either completes on retry or ends with the no-transponder line on cancel.